Several test files each carry their own private copy of a helper that runs a shell command and captures its output, and of a check for whether an external program is installed. The copies have drifted apart in names (Shell vs RunCommand) and in how they detect a program. We want one shared implementation that every test uses, so behaviour stays consistent and fixes happen in one place.

In this test file, Shell opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. Installed runs "command -v" through Shell and counts non-empty output as present. Other test files repeat the same code. Two of them call it RunCommand and build Installed on std::system with output discarded, testing the exit status. Callers cannot tell which behaviour they get, and a fix to one copy leaves the rest broken.

I'll move both helpers into a shared support header that sits beside ScriptedUi and TestFiles, inside the test namespace. In each file I'll delete the local copy and pull the names in with using declarations. Keeping the name Shell means this file's call sites stay as they are. In the files that use RunCommand, the calls to gpsbabel and ogrinfo need renaming to Shell. Since the copies detect programs differently, the shared Installed must be checked against every current use. Tests that skip when a program is missing should still skip.